When the database is damaged and the user declines the offer to start over, the program shows a notice and then quits. The same happens when the recovery itself fails. This leaves the user locked out: they cannot open the window and do anything else. The wanted behaviour is for the program to start anyway after a decline or a failed recovery. The question should say that operations which use the database will fail, that the user will be asked again at the next start, and that zelvino-cli recover-data can also start over.

Right now OfferDatabaseRecovery asks its question. If the user says no, it shows a second Information box saying the database stays as it is and the program ends, then returns kDeclined. If RecoverDatabase throws a StoreError, the message it shows ends with "終了します" and it also returns kDeclined. In OnAfterShow a `usable` flag is computed from the result, and kDeclined emits applicationEndRequested. So a decline always ends the program. I want a decline to leave the window running. Each use of the database then reports its own error, the same way the kSound case already lets "the usual errors follow".

I am not adding a new enum value for "continue broken". I keep kDeclined and change what it means. The comment on the enum changes from "the program ends" to "the recovery failed and said why", and OnAfterShow no longer ends the program for it. It only closes Adocn on kRecovered. The notice shown after a decline is no longer needed. Its content moves into the question itself, so the user sees the consequence before choosing: startup continues, database operations will error, they will be asked again, and recover-data is available. The failure message drops its "終了します". Tests should check three things. A decline returns kDeclined without a second prompt. A StoreError returns kDeclined with a message that does not mention quitting. The main window does not request application end in either case. Any other caller that relied on kDeclined meaning exit probably needs a look.